A party opened for viewing can still be written. The header promises that any UserMode other than "*EDIT" shows the party read-only, but SaveRecord and DeleteRecord never look at the mode. A viewer's save runs the checks and updates the row, and a viewer's delete removes it. The same holds when the mode is switched after a load, in either direction. Only a party loaded for editing, and still in edit mode, should be saved or deleted. A refused save should say why, and a refused delete should stay silent and write nothing.

Today SaveRecord goes straight to HasErrors, which can run statements of its own (the duplicate lookup, for instance). It then updates the loaded party through holdParty, or inserts a new one. DeleteRecord only asks whether m_partyLoaded is set. Neither looks at UserMode, so "view-only" holds only for the widgets. The mode at load time is not remembered either. LoadRecord resets m_partyLoaded, m_partyHeld and m_duplicateAccepted but keeps nothing about how the party was opened. A host that loads in "*VIEW" and later flips UserMode to "*EDIT" would get a write from a party that was never loaded for editing, and probably never locked as an editor's would be.

I'll record in LoadRecord whether the load ran with UserMode equal to EditMode. A small mayWrite then needs three things: a party is loaded, it was loaded for editing, and the mode is still EditMode. Checking only the current mode is tempting but misses the "view, then edit" case. Checking only the load-time flag misses "edit, then view". The comparison stays exact, so "*edit" in lower case, or an empty mode, is refused. SaveRecord has to refuse before HasErrors, so that nothing runs, not even a check's statement. It shows one message titled with FormFunctions::ErrorTitle, naming "Party #N", or "The new party" when PartyKey is 0. When no party is loaded at all I leave the refusal to HasErrors, which already explains it. DeleteRecord asks the user nothing, so it just returns false and lets the host, which knows the mode, speak.

holdParty also trusts m_partyHeld. Once it holds the lock it never checks again, so a lock lost with its connection, such as after a server restart, goes unnoticed. The update could then overwrite another user's work. I'll have it reserve the row every time through the table's ReserveRow. On failure it clears m_partyHeld, emits LockError, and shows HeldMessage with whoever LockedBy reports. The header comments for UserMode, SaveRecord, DeleteRecord and holdParty need to say this. The parties editor should get the same rule: SaveRecords refuses outside edit mode, and a drag "move", which deletes the dragged association, only moves for a user who may delete, with a copy and an explanation otherwise.

A data-driven test should cover each engine with these pairs of load mode and call mode: viewing, no mode, lower-case edit, edit then view, and view then edit. Each pair runs both save and delete. With a statement hook counting, the call must return false, run zero statements, and leave the stored row unchanged. A save must show exactly the view-only text under "Error", and a delete must show nothing. Then, loaded again in "*EDIT", the same save or delete must succeed.